The help for the --device option mentions only an IP address (ADDRESS:PORT for a simulator) or a serial port. IPv6 addresses do not work, because their colons get read as the port separator. Users need to pass a bracketed IPv6 address, and the help text should say which forms are accepted.

Right now NetClient::setAddress splits the text at the first colon. With an IPv6 literal, the host becomes whatever comes before its first colon, and the rest goes to the port parse. getAddress also joins host, a colon and the port with nothing around the host, so an IPv6 host prints ambiguously. I'll use the usual bracket form, "[::1]:5000". When the text starts with '[', I find the ']', look for the port colon only after it, and take the host from inside the brackets. getAddress brackets any host that contains a colon. I'm not splitting at the last colon because a bare IPv6 address would then lose its final group as a port.

The --device description in allOptions must change to match. It should list IPv4, [IPv6] and host names on TCP port 5000 or :PORT, plus serial ports that exist, written as /dev/ttyUSB0, ttyUSB0 or COM3. The help implies the device-type check and the 5000 default live elsewhere, and both still need a look to make sure the text is true. Tests should check that "[::1]:5000" yields host ::1 and port 5000, that IPv4 host:port parses as before, and that getAddress gives the brackets back.